Every type that keeps its records in a fixed-size store repeats the same class-level new/delete logic. That logic checks whether the store is active and whether the requested size matches, and otherwise falls back to the heap. LineAponta2D is one such copy. I want that decision to live in one place, so the types cannot drift apart.

Today LineAponta2D::operator new goes to the global heap when ArmazemFixo::Activo is off or when n differs from sizeof(LineAponta2D). Otherwise it takes a slot with Toma. Its operator delete ignores null, applies the same test, and either calls ::operator delete or Devolve. Apontar has an identical copy. That leaves two places where the size test or the null check can come out different. I am moving the logic into ArmazemFixo itself as Novo(n) and Apaga(p, n), compared against the store's own tamanho. Both operators then become one-line forwards to armazemLinhas(). The header needs <new> for ::operator new and delete.

Comparing against tamanho rather than sizeof keeps behaviour identical only if the store for lines is built with sizeof(LineAponta2D). That construction probably still needs a look. A test should check three cases. A derived type of a different size must go to and return from the heap. Deleting a null pointer must do nothing. With Activo off, as under AddressSanitizer, Toma and Devolve must never be called.